The test suites and benchmarks rely on implicit integer conversions. These include int loop counters mixed into DeviceMinute arithmetic, signed Qt sizes passed to POSIX size_t parameters, and integer iteration counts used in floating-point division. Stricter conversion warnings flag all of these. The tests should build warning-free under those flags, and their behaviour should stay the same.

In the carry-over test in TransferStream, the loop counter `i` is an int. The test computes `kStart + i` directly as the minute argument to `recordOf`, so the int gets converted implicitly into whatever type DeviceMinute is. The second argument already uses `static_cast<int>(kStart) + i`, so only the minute side mixes types. A conversion warning flags that addition. The fix is to cast `i` to DeviceMinute before adding it. That states the intent, which is to offset the start minute, and it matches how the other tests are being adjusted.

I could instead make the loop counter a DeviceMinute. That would push the cast onto the `static_cast<int>(kStart) + i` argument, and the `count` comparison might need one as well. Casting at the single use site is narrower. `i` stays non-negative and below `count`, so the value does not change. The existing assertions, the record count and `maxMinute`, already pin the behaviour down. The reformatting is only for line length.